Clearing the browsing history leaves traces behind. Each window's recently closed tabs can still be reopened, which brings back addresses the user just wiped. Old visits also never age out. Clearing should make every remembered location disappear, and visits older than the configured number of history days should be expired.

Today the loader owns the history store and opens and closes it in openHistory and closeHistory, but nothing trims visits by age. When clearBrowsingData wipes the history, it clears the store and the visited links of each profile, but it tells nobody else. The closed-tabs keeper that each TfrmParent lazily creates keeps its list, so reopening a tab restores a cleared address. I want the loader to emit a browsingHistoryCleared signal after a successful clear. Each keeper connects to it when it is created, guarded by GlobalWebView2Loader being non-null, and empties its tabs. Having clearBrowsingData reach into every window's keeper would couple it to window internals, so a signal is the cleaner route.

For expiry, I'll add a HistoryExpiry member that is tied to the open history. I create it with UserDataFolder and Options.historyDays after the store opens. I reset it before the store in both openHistory and closeHistory, so it never outlives the store. I still need to check how HistoryExpiry itself decides when to run. Tests should cover two things: clearing empties the closed tabs of every window, and no expiry object exists while the history is closed or failed to open.